The order-entry window's Delete button does nothing, and the btnDel export reaches no window. Orders can't be deleted. Saving has a second problem. A failed save can leave the browse list showing orders as saved when the server refused them. Deleting should work, and a failed save should keep every change pending.

Right now SaveOrders posts the edit list. It returns true when nothing changed, otherwise calls ApplyUpdates, and btnsaveClick sets dataSaved only on success. The browse list never sees the edit list's inserted, changed or deleted rows. If ApplyUpdates throws or reports errors, I have nothing to put the browse list back to. btndelete has no OnClick, and btnDel only calls NoWindowYet. Saving needs a mirror of pending changes into cdsBrowserOrder before applying, so I'm declaring MirrorChangesToBrowse and CopyOrderToBrowseRow, plus DeleteOrder and btndeleteClick. There's also a hook, InsertDrugCollectionOrders, for the auto-inserted drug-collection orders that come with Auto_InsertDrugOnceOrder. For now it returns 0.

On failure, some rows may already have been applied. Reopening the browse list from the server is more honest than restoring a snapshot. The snapshot taken from Data() is kept only as a fallback for when the reopen throws. While that happens I suspend AfterScroll, then re-index on act_order_no and locate the previous row again. A test should check that a refused save leaves ChangeCount unchanged and dataSaved false. It should also check that the browse list matches the server, and that btnDel now reaches the window.